Saving and loading a workspace is tied to the whole application object, even though it only needs the main window, the communication settings and the link connection. This blocks splitting the application into a separate connection part and a main window that reacts to it, and makes the workspace code hard to reuse or test on its own. Workspace save and load should work from the window plus the settings or connection they actually use. The tests should keep proving the same behaviour: extension checks, kept files after failed writes, version rules and reconnecting.

Today `SaveWorkspace` takes a `CZelmorApp&` and reaches through it for everything. It gets the frame from `app.mainFrame()`, the settings from `app.settings()`, and records the chosen path with `app.setWorkspaceName(path)`. `LoadWorkspace` does the same and also calls `app.isConnecting()`, `app.disconnectLink()`, `app.setSettings()` and `app.connectLink()`. In the same way, the main frame is built with a `CZelmorApp*` and refreshes its commands from a 200 ms idle timer. I am pulling the link state out into a `ZelmorConnection` object that emits `connectionChanged` and `connectingChanged`. The frame takes that object instead of the app, so the workspace functions should not need the app either.

So saving takes a `fw::MdiMainWindow&` and a `const zelmor::CommSettings&`. Saving only reads settings and walks the window's documents and placement, so nothing more is needed. Loading takes the window and a `ZelmorConnection&`, because it has to check for a connect in progress, disconnect, store the decoded settings with `connected` cleared, and possibly reconnect. I could have passed the connection to both functions for symmetry. Passing plain settings to save is narrower, though, and makes clear that saving never touches the link. Remembering the workspace name was the one thing save did to the app. I am making it an optional output pointer, and the frame now holds `workspaceName_` itself. Callers that don't care, which includes every test, simply leave it null.

In the test file this is purely a change of call shape. Every `SaveWorkspace(*fx.app, …)` becomes `SaveWorkspace(*fx.frame(), fx.app->settings(), …)`. Every `LoadWorkspace(*fx.app, …)` becomes `LoadWorkspace(*fx.frame(), fx.app->connection(), …)`. That assumes `fx.frame()` yields a `CMainFrame*` that binds to `fw::MdiMainWindow&`, and that the app exposes a `connection()` accessor. I still need to confirm that accessor exists on the app. The `commandLineWorkspace` case uses a second fixture, so there it is `writer.frame()` with `writer.app->settings()`. The background-connect test needs the same adjustment.

The assertions themselves stay put, and they should. A path with a foreign extension must still be refused with one exclamation box mentioning ".zmw", and no file may be created. "UPPER.ZMW" must still save, because the extension is compared without regard to case. Under a 100-byte file-size limit, a failed save must leave the previous 700-byte workspace intact. A future-version file must report "File format error" and close nothing. A missing file must report that it was not found. A truncated placement must fail silently without changing the document count.

The connected round trip still matters most. A workspace saved while connected must carry 1 at offset 4 + 48. Opening it through the menu must reconnect and produce data. Loading the offline one must leave both the app and `masterengine` disconnected. After the change, that disconnect goes through `connection.disconnectLink()`, so the test checks that the app and `masterengine` both see the link down. In the background-connect test, `LoadWorkspace` must still refuse while a connect is pending. It must do so with a beep rather than a box, and leave the port setting at `kTcpPortChoice`. That check now rests on `connection.isConnecting()`.

One thing to watch is that save no longer records the workspace name unless asked. Whatever command handler in the frame calls save must pass `&workspaceName_`, or the next dialog will stop proposing the last folder. That path isn't exercised by these direct calls, so it probably needs a look in the frame's file-menu code.